The browser keeps no record of the pages visited. Users cannot look back at where they have been, reopen an earlier page, or have the address bar suggest places they go to often. Every page that finishes loading should be kept, with its title, in a history that lasts across runs.

Right now wb_DocumentComplete sets the address text from wb->LocationURL(), enables the gnet button, and tells the frame that progress has stopped and the window has navigated. Nothing about the visit is kept. Document completion is the natural place to record a visit, because the final address and the caption are both known there. So I ask the frame for its history through the interface, since Form1 only knows the frame through that, and record the address with the trimmed caption. The frame creates the store on first use from env.historyFile, which is a SQLite file under the data directory. Keeping it in the frame means every window shares one history.

The store can fail, for example if it cannot be opened or written. That should not block browsing or raise a dialog on every page. So I check whether the store reports a problem and, if it does, say on the status bar that history is off for this run and why. The history() call in MDIForm1 never returns null, since it makes the store when there is none yet. Tests should check that a finished load records the address and title, and that a failing store shows the status-bar message once and does not break navigation.